Saving a decoder configuration that receives unicast is refused. The remote address it keeps is often the group default or 0.0.0.0, and the check wrongly treats it as a decoder it sends to. Operators cannot save valid decoders. Only encoders sending unicast should have that address checked as a host.

Right now elementAddresses passes a single flag, multicastStream. It is true when cmbAudioTX is at index 1 or the audio type row is AES67. Otherwise addressRefusal insists the stream address is a unicast host that is not the subnet's own address. That is correct for an encoder, which sends to a decoder. A decoder receiving unicast never sends to that address, though. Its remote text stays at whatever was there before, such as a multicast default or 0.0.0.0, so the save is refused for no reason. A second boolean next to the first would be muddled. So I replace the flag with a three-way StreamAddress: Decoder, Multicast, NotJudged. When the stream is not multicast, sendsDecoderLayout(p) decides between NotJudged and Decoder.

addressRefusal then checks only Multicast and Decoder. Since the address is now known to be a decoder, its message changes from "remote IP address" to "decoder IP address". The existing test expectations change with it. A new test case shows a decoder on unicast with 0.0.0.0 and checks that it saves with a 41-byte packet.